Several GUI test files each carry their own copy of the same boilerplate for answering a modal dialog. It polls with a timer for the active modal widget of a given type, waits for some readiness condition, stops itself, then acts on the dialog. The copies have drifted in small details. I want one shared way to answer the next (or every) modal dialog of a given type, so the tests read as intent rather than timer plumbing.

In this file, answerNextWithEnter creates a QTimer owned by the context object and ticks every 5 ms. On each tick it casts QApplication::activeModalWidget() to ConfirmDialog and returns early unless the focus widget sits inside that dialog. Then it stops and deletes the timer, records the question, the focused button's text and whether the default button is the focused one, and presses Return on it. The other tests hold near-identical loops: answerNext in the main-window harness, pickInRestoreDialog, which waits until isReading() is false, the settings-dialog singleShot, and the colour-picker answerer. So I am adding a shared ModalAnswers.h with a templated answerNextModal<T>(context, action, ready) and an answerEveryModal variant.

The readiness check is the one part that differs. It goes in as an optional predicate on the dialog reference, not as another flag. Here the predicate stays "focus is inside the dialog", because reading focusWidget() before the dialog has taken focus would report the wrong button. The action takes ConfirmDialog& and keeps the same recorded fields and Return key click. The helper has to stop polling before running the action, so a nested modal opened by the action is not answered twice. Tests should still show the same question, focused text and defaultIsFocused values as before.